When the program runs under Wine and would replace an existing destination, it can't tell whether that destination is a link or a regular file. We want it to refuse the replacement and report this clearly, instead of writing through a link by mistake.

OutcomeCode turns each per-entry result into an error. Today it handles cases like RBD_ENTRY_IS_PACKAGE, which is refused as KR_E_UNSAFE, and RBD_ENTRY_NO_PATH, which is reported as KR_E_IO with the OS error. The writing side is probably gaining a result for "declined to replace under Wine, because Wine can't tell a link from a file." Without a case here, that result would fall through the switch with no fitting message. I'm adding RBD_ENTRY_NOT_REPLACED, the name the reporting code also uses. It gets the same shape as the package refusal: KR_E_UNSAFE, no OS error code, KR_NO_RECORD, and a message that names entry.path and says why.

I treat it as an unsafe refusal, not an I/O failure, because nothing failed at the OS level. The tool chose not to act. That also means result.os_error shouldn't be passed. ReportBriefly and ReportInFull need matching warnings, and their wording should agree with this message. A test should pin down that under the Wine check an existing destination is left untouched, and that the entry yields KR_E_UNSAFE with the path in the text. Where that Wine check lives and how it detects Wine still needs a look.